When standard output cannot be written, for example because the pipe is closed or the disk is full, the run carries on and keeps sending changes to the directory, and the record of what it did is incomplete. Once output is lost, the run should stop sending anything more and end with the same failure status as a run whose record file failed.

Today the run driver builds its Reporter straight over std::cout and std::cerr. Nothing notices a failed write. The item pipeline goes on modifying entries while every line about them is lost, and the exit status says nothing about it. I plan to put the standard descriptors behind streams that remember the write error. Reporter needs a lostOutput() check the pipeline can ask before each send, and a Flush() to call at the end. After the run, a broken stream sets the status to the record-file failure value, Outcome::Varnel(-1). One line naming the failure goes to whichever stream still works. Stopping right away, instead of only reporting at exit, matters because sending more changes with nothing on record is the real harm.

The pipeline test should pin down the stop itself. I point the Reporter's output at a FullBuffer that holds only 40 bytes, set the window to 1, and queue twelve items. The test expects exit status 255. It expects fewer than four modifies, since a few may already be under way. It also expects item 12 to still have its mail. The status line code needs a look too: it must not write over a line that is still open.